The cairo drawing helpers can only draw a single line of text, clipped to its rectangle. Longer strings, such as descriptions or messages, get cut off instead of wrapping. I want a way to draw multi-line, word-wrapped text starting from the top of a rectangle, with as many lines as fit and the usual alignment options, so that panels can show paragraph text cleanly.

Right now `textLine` is the only text helper. It places one line by `alignment`, clips it to `r`, and returns the width. There is nothing that wraps. The text module already has `text::drawTextInBox`, which probably does the wrapping and fitting into a `text::Bitmap`. So rather than write line breaking a second time against cairo, I'll render coverage into an A8 bitmap the size of the rect, rounded up with ceil. Then I use that as a mask and fill it with the colour using `setColor` and `cairo_mask_surface` at the rect origin. This reuses the same wrapping logic that other render paths probably use.

One catch is that cairo's A8 stride can be wider than the width, so I can't wrap `coverage.pixels` directly. I'll copy each row into a stride-padded buffer that lives until the surface is destroyed. I return early for empty text, a non-positive alpha, zero or negative sizes, and anything over 8192 in either dimension, to avoid huge allocations. I'll also declare the new function in the header with a comment. A test should check that a long string produces ink on several rows inside `r` and none outside it, and that the degenerate inputs draw nothing.